Asking for one protocol's query name still builds the name's shapes for all three protocols. A caller who wants only the NetBIOS name still pays to build the single-label and ".local" DNS names, and the reverse, and then throws them away. That cost falls on every name looked up, and the fuzz target runs through these names constantly. Building a shape should happen only for the protocols the caller allows. What each protocol gets must stay exactly the same, whether it is asked for alone or together with the others.

Right now ShapesOf takes only the name. It always fills in every shape that fits: for a ".local" name, the mdns DnsName. For a dotless name, the label, the name with LocalSuffix appended, and, when the length is 1 to 15, the NetBIOS bytes built character by character. PlanForward then drops whatever `may` does not allow. So the gating is right, but it comes after the work. The single-protocol entry points, NetbiosQueryName, LlmnrQueryName and MdnsQueryName, probably go through PlanForward with one flag set, so each of them pays for all three conversions.

I'll pass ForwardProtocols into ShapesOf and skip each conversion the caller has not allowed. A disallowed protocol's shape then stays nullopt, so PlanForward no longer needs its own `may` checks; it keeps only the validity checks (DnsNameText, NetbiosComputerName). For NetBIOS, `!may.netbios` joins the early return before the byte loop. The `local` field was only a stored copy of IsMdnsName, so I'll test that directly and drop the field, after confirming nothing else reads it. The edge cases keep their results. A ".local" name with mdns disallowed still yields an empty plan, as before. A dotted name that is not ".local" still yields nothing. An empty or over-long name still gets no NetBIOS shape.

The test should pin down that asking for one protocol alone gives exactly the same answer as that protocol's slot in the all-protocols plan. In the fuzz target, I'll build PlanForward(text, {true, true, true}) and run the existing checks on its slots. Then, taking turns by size % 3, I'll require that one single-protocol entry point equals the matching plan member. Keeping ASan's malloc context shallower there also helps the fuzzer's throughput.